The heavy PPM tests each build their mixed input by hand: text, then binary records, then random bytes, pasted together in several lines. The same pattern also appears in the ordinary PPM tests. This is noisy and easy to get subtly wrong. I want one shared way to build that mixture, so each test states its sizes and seed in a single line.

In this file, MegabytesRoundTripAtEveryMode builds its input from PPMTestText(600000), PPMTestRecords(300000) and PPMTestRandom(100000, 2), appending the records and noise to a mutable In. DamagedStreamsNeverOverrun does the same with 30000 text and 10000 record bytes and no noise. The support header is gaining PPMTestMixture(TextSize, RecordsSize, RandomSize, Seed), which appends in that same order. I call it with identical arguments, so the bytes should come out the same and In can become const. For the damaged-stream test I pass zero random bytes with seed 0. That yields the same input only if PPMTestRandom(0, Seed) returns an empty vector. I still need to check that against PPMTestRandom's definition.

The ordinary PPM test file gets the same replacement in EveryModeWritesItsInfoWordAndRoundTrips, so the pattern lives in one place. Nothing about the assertions changes. The existing round-trip and overrun checks should keep passing unchanged, and any pinned compressed bytes elsewhere should also hold as long as the inputs match.